Every wizard dialog lays out its header label, info label, wizard page stack and Back/Next buttons by hand, makes the header bold, and wires those widgets into the wizard. The lease and task wizards duplicate this code. The wizard should offer this standard arrangement itself, so dialogs stay consistent and shorter.

Today TLeaseWizard and TTaskWizard each repeat the same steps. They bold StaticText1 and build a horizontal button row with a stretch, then Back, then Next. They stack header, info, the wizard with stretch 1, and the button row in a QVBoxLayout on the dialog. Then they call SetButtonNext, SetButtonBack, SetStaticTextHeader and SetStaticTextInfo. Besides the order of the steps, the only difference is the resize height. I will move all of this into one TWizard member that takes the host window, the two labels and the two buttons. TWizard already owns the setters, so it is the natural place. A free helper would need the wizard passed in anyway.

The member creates the QVBoxLayout on the window, so the window must not already have a layout. Both callers build none, but other wizards still need a look. In TTaskWizard I move resize(640, 460) after layout setup and before the captions and callbacks are assigned. TLeaseWizard keeps resize(640, 560). A test should check widget order in the layout, the bold header font, and that Next/Back clicks still reach the wizard.